A form has no way to refuse being closed. When the main settings form is writing the card's registers, choosing Exit or closing the window ends the program mid-write. Forms need a way to veto a close request before OnClose runs, so in-progress work is not cut short.

Today TForm::Close goes straight to choosing a TCloseAction. That is caFree for the application's main form and caHide otherwise, and OnClose can only change which action happens. Nothing can stop the close entirely. The main form is gaining a register-writing path, Button2Click guarded by FWritingRegisters and FCloseAfterWriting. It needs to say "not now" and probably close itself once writing finishes. So I am adding a close-query step in the style of the familiar VCL event: a TCloseQueryEvent taking Sender and a bool reference, an OnCloseQuery member, and a public CloseQuery() that starts canClose as true and lets the handler clear it.

Close checks CloseQuery first and returns early on refusal, before OnClose is consulted. Making OnClose able to cancel through caNone would mix up two decisions. With no handler set, behaviour stays as it is now. I still need to look at whether the window-system close path, such as the title-bar button, routes through Close or needs its own check. A test should confirm that a refusing handler leaves the form open and never calls OnClose, and that an accepting one proceeds as before.